A ticker can't be opened, changed or saved without a live panel widget. Its settings, defaults, feed list, file names and news entries all live in the on-screen panel, and reading or saving a file resizes that panel, refreshes the Designer and pops up windows. The command line and tests therefore need a widget and a host full of do-nothing defaults. I want the ticker's data, its settings file and its output set to work entirely without windows. The panel should only show and edit that data, behaving as it does now: same size limits, same control syncing, same Files window.

Right now Fmovie is both the widget and the document. It builds its settings in CreateSettings, each setting holding the Designer control it edits, and gives them values in ApplyDefaults. It keeps the player and feeds choices, the FblogDocument of news entries, FeedUrls and the path and site fields. The settings-file and output-set code are Fmovie member functions, and they reach into the widget. ReadTickerAttributes resizes the panel against minimumWidth and MaximumPanelSize and calls LayoutChildren. ReadSettingsFileUnchecked ends with SyncControls, RefreshNewsHistory and bringNewsHistoryToFront. SaveAllFiles calls showFilesWindow itself. TickerHost papers over the windowless case with default no-op virtuals.

The cause is that data and presentation share one class. So I'll move the data into a document type that the panel owns and builds from the host. It will hold the settings, defaults, feed URLs, file names and news entries, along with reading and saving. The two moved source files become members of that document and lose every widget call. Fmovie keeps what only a widget needs: layout, painting, gestures and the Designer controls. I could keep the settings in Fmovie and just lean harder on the null host, which is what the present code nudges toward. But that still means constructing a QWidget to read a file, so it doesn't solve the problem.

Since the settings no longer belong to the panel, they can't own their edit controls. The panel will instead keep a list of bindings, each pairing a document setting with the control that `designerControl` returns for its name, with player and feeds bound the same way. ControlChanged then searches the bindings, and caching the last one replaces `m_lastSetting`. WriteSettingToControl and WriteSettingsToControls replace the scattered `EditControl()` checks. TickerResized now writes mainwidth and mainheight through the name-based helper, and it guards on whether the document exists rather than on an empty settings list.

Everything a read or reset used to do to the screen, apart from bringing the news history to the front after a read, goes into one ShowDocument step. It resizes to the document's bounded panel size, lays out, syncs controls, refreshes history, clears Modified and repaints the panel and the entry box. Panel size stays within the screen limit, while the settings keep the file's values. ReadSettingsFile on the panel returns early for a path that isn't a file. If the document throws a TickerineError, the panel still drops the editing entry, resyncs to whatever the document now holds, and rethrows, so the screen never shows stale state. SaveAllFiles on the document returns whether it wrote anything. The panel shows the Files window only for a full save, meaning an empty name, and only when asked. StartPublish passes false, keeping today's behaviour. The frame painting moves into a function that takes the document, so a picture can be drawn without the panel. The gradient child stays with the widget.

Other code also has to change. TickerHost splits into role interfaces with pure operations, and a WindowlessTickerHost stands in when none is given. Fblog has to take the document's entry style. The old one-off EntryResized call inside the constructor goes away, so the entry box bounds now come from the document, probably. Callers of the removed accessors, such as AddFeedUrl and FeedUrls, need a look.

Tests should check the following:
- A settings file reads into a document with no widget at all, and writes back unchanged.
- An oversized mainwidth keeps its value while the panel is clamped.
- A failed read rethrows and leaves the panel consistent.
- SaveAllFiles returns false when no folder is known.
- A control change updates the bound setting.
- A resize writes the new size to the mainwidth and mainheight controls.